Right now the only way to publish a site from the main window is "HTML出力", which writes the site to a local folder. Getting it onto the web server then takes a separate tool. The navigation pane should have a "サーバーへ転送" button next to "HTML出力". It should upload the current site, ask for the server password when one is needed, and show which files will change before anything is sent. It should report progress with a way to cancel. This keeps publishing inside the app, and the user sees the upload plan before confirming it.

The navigation pane currently puts a single "HTML出力" button in the cell to the right of the site combo, at row 1 spanning two columns and aligned right. Local output runs through `onHtmlOutput`, which calls the document controller, and uses the pane's own progress handling. Nothing in the pane knows about servers. The deploy logic itself lives in a separate `DeployController`, which the application probably owns. It emits signals for listing, for a ready plan, for progress, for a finished transfer, and for missing server settings. The pane only has to be the user-facing end of that controller.

I'll add a second button, `m_deployButton`, and put it in a small horizontal layout with the output button so both sit in the same right-aligned cell. The spacing between them will be tight. The button starts disabled. A pane with no deploy controller wired in, which probably includes some tests, must not show a live button that does nothing. I'll also add it to the list of widgets that swallow Enter and Escape, so it behaves like its neighbours.

The wiring goes into a single `setDeployController`. Passing the controller to the constructor would push deploy into every place that builds the pane, and the application creates the pane through `NavigationPane::install` before the controller exists. The setter enables the button only for a non-null controller and connects the click to `deployCurrentSite`. It installs a password prompt, a masked `QInputDialog` parented to the window, and returns whether the user pressed OK. When `serverSettingsNeeded` fires, it opens the server settings dialog for that site. I'll keep the controller in a `QPointer` so a deleted controller leaves a null pointer rather than a dangling one.

Progress needs care. Listing the remote files has no known length, so the progress dialog opens with a maximum of 0, which shows a busy bar. When the plan arrives, that dialog closes and a window-modal `DeployPlanDialog` opens, showing the plan and the server URL. The URL is read back through the controller's `serverSettings` for the current site. Accepting the plan opens a new progress dialog sized to the number of planned actions and then calls `confirm`. Rejecting it calls `cancel`. Each progress update sets the maximum to at least 1, so an empty total doesn't flip the bar back to busy. It also shows files done and total, formatted byte sizes, and the current file name. Cancel on the progress dialog goes to `DeployController::cancel`.

The tricky part is closing the progress dialog. A window-modal `QProgressDialog` processes events inside `setValue`. So the `finished` signal can arrive while the progress handler is still inside `setValue` on that same dialog. Deleting it on the spot would pull it out from under that call. `closeDeployProgress` therefore hides the dialog, calls `deleteLater`, and clears the pointer. The progress handler takes a local `QPointer` copy and returns early if the dialog is already gone. Auto-close and auto-reset are turned off so the dialog doesn't close itself or reset its value when it reaches its maximum. The result summary itself is shown elsewhere: the application connects `finished` to the main window's output result.

Other pieces change along with this. The header declares the button, the controller and progress pointers, and the two helpers. The application creates the controller and calls the setter. The site form and the site edit dialog get a "サーバー設定" button that opens the same server settings dialog. Tests should check that the button is disabled without a controller and enabled with one. They should check that a click reaches the controller, that a `planReady` opens the plan dialog, and that accepting it calls `confirm` while rejecting it calls `cancel`. They should also check that `finished` removes the "deployProgress" dialog even when it arrives during a progress update.